In the launch pad list, you can barely tell which row is current. Today a focus rectangle appears only after the user has moved by keyboard. Whatever it looks like is up to the style, and some themes draw nothing or a faint dotted line. The current row should always be plainly marked in the palette's highlight colour, stronger while the list has the focus.

When a button's launch has failed, its row should say so. Today it still shows the hotkey badge as if all were well.

The edit and remove icons should use the same symbolic icon lookup as the rest of the window.

Right now `LaunchButtonDelegate::paint` draws the launch button, the hotkey badge, the shortcut text, a focus rectangle and the edit and remove icon buttons. It draws the focus rectangle only when the option has both `State_HasFocus` and `State_KeyboardFocusChange`. It builds a `QStyleOptionFocusRect` from the view and hands `PE_FrameFocusRect` to the view's style. So nothing marks the row until the user presses a navigation key. Even then, the mark depends on the theme, and some themes draw nothing or only a faint dotted line. That explains why the current row is hard to see.

I want to draw the indicator myself and stop relying on the style's focus primitive. I'll move it into its own `paintSelection` helper so `paint` stays readable. The helper returns early unless the row is selected or has focus. It counts the row as "focused" only when the option says `State_HasFocus` and `m_view->hasFocus()` is also true. That way a list that has lost the focus to another widget shows the thinner, quieter ring.

The focused ring is 2 pixels wide in `QPalette::Highlight`. The unfocused ring is 1 pixel wide in `QPalette::PlaceholderText`, which is a muted colour that follows the palette. Dropping the `State_KeyboardFocusChange` check is deliberate: the current row is worth showing from the start. With that check gone, `QStyleOptionFocusRect` is no longer needed, so its include goes.

Getting the geometry right needs care. I'll inset the row rect by half the `sideMargin` on each side, by 1 at the top, and by `rowGap - 2` at the bottom, so the ring sits in the gaps between rows instead of over the neighbouring row. Then I'll shrink it by half the pen width so the antialiased stroke stays inside the rect and no rows leave stray pixels behind. The corner radius is `NativeButtonStyle::cornerRadius + 2`, which keeps the ring concentric with the button it surrounds. I'll wrap the painter state in save/restore, because the paint code before and after it relies on its own pen and brush.

For the badge, the model exposes a `LaunchFailureRole`. A failure matters more to the user than a working hotkey, so when that role holds a valid value I'll paint the `ShortcutState::Kind::Failed` icon. Only if it doesn't will I fall back to the `HotkeyStateRole` badge. I should check that the model actually fills `LaunchFailureRole`, and that it clears it again at the right point. Otherwise the failed badge could stick after a later launch succeeds.

The edit and remove icons switch from `Icons::themed` to `Icons::symbolic`, matching the configuration button and the clear button in the shortcut picker, which are moving the same way. I should confirm `Icons::symbolic` takes the same pair of theme name and fallback name.

Tests worth writing: a row whose launch failed reports the failure through the model, so the failed badge is drawn even when its hotkey registered. Painting pixels is awkward to assert, so a grab of the view after focus lands on a row could check for the highlight colour inside the row's rect. Most importantly, the existing keyboard tests must still pass now that the ring no longer waits for a keyboard focus change.